The code is wrapped to a narrower line width than the project now wants, so some expressions are split awkwardly across lines. Re-wrap this file to the wider column limit so its formatting matches the rest of the tree and a formatter check stays clean, with no change in behavior.

In WriteAt, the ok flag is computed as one long expression. It checks fd >= 0 and then compares the pwrite return value against the byte count cast to ssize_t. At the old width the pwrite call is broken mid-argument list, and the comparison hangs far to the right. With the wider limit, the initializer moves to its own line below `ok =`, the whole pwrite call fits on that line after the fd check, and the comparison operand wraps. The same kind of reflow happens elsewhere, for example the one-line u8 accessor in LeReader and the std::fill call in MemoryReader::read. That suggests the limit has probably been raised project-wide, likely through the formatter configuration, which still needs a look.

I am touching only whitespace and line breaks here. The short-circuit on fd >= 0 stays the same. So do the capture of errno right after the write and the close afterwards. I am not hand-tuning the layout; I am letting the formatter decide, so later runs produce no churn. No new test is needed, since behavior is unchanged. The existing tests that use WriteAt should still pass, and a format check should report this file as clean.